The clipboard helper that copies text for the forms code carries its own small wrappers for opening the clipboard and for holding movable global memory. Other parts of the program, such as the picture memory stream and several tests, manage the same kinds of Windows resources by hand, each in its own way. I want all of these to rely on one shared set of owners, so a handle is released the same way everywhere. Putting text on the clipboard must behave as before: it reports success only when the clipboard has actually taken the text.

Today PutTextOnClipboard uses two private classes. ClipboardSession opens the clipboard in its constructor and closes it in its destructor if the open worked. GlobalText allocates text.size() + 1 bytes with GMEM_MOVEABLE, locks the block, copies the string with its terminator, unlocks it, and frees the block in its destructor unless Release() clears the handle after SetClipboardData succeeds. The logic is correct, but the same pattern is written again in the memory stream and in the tests. I am moving them onto shared base types for the clipboard session, owned global memory and a lock scope, so this file's private copies go away.

In place of GlobalText I write a small function, GlobalTextOf, that returns owned global memory holding the text. The lock lives in its own inner scope, so the block is unlocked before the handle is returned and given to SetClipboardData. There is one deliberate difference from the old class. GlobalText handed over the block even when GlobalLock failed, so unfilled memory could end up on the clipboard. Now a failed lock, or a failed allocation that leaves a null handle, yields empty memory, and PutTextOnClipboard returns false. After SetClipboardData succeeds I call release() and discard the result on purpose, because the clipboard now owns the block. The cast to void is probably needed because release is marked nodiscard. On every failure path the memory owner frees the block, and since it is declared after the session, it is destroyed before the clipboard closes.

The callers elsewhere, the MemoryStream members and the clipboard-reading tests, move to the same types. The clipboard test should still check the full round trip: text holding quotes and non-ASCII bytes goes through PutTextOnClipboard, and reading CF_TEXT back under a lock gives exactly that string with its terminator.